When the render stress test runs under a sanitizer and aborts partway through a seed, the output does not say which seed was running. The seed is printed only after it finishes. Each seed should be named before it starts so a crash can be replayed directly.

Today the loop over seeds prints one summary line per seed, and only after `StressRun::replay` returns. It includes the seed, the number of actions done, the run counts, the picture checks and the elapsed milliseconds. The `SCOPED_TRACE` carries the seed, but only into gtest failure messages. A sanitizer abort kills the process outright, so neither the trace nor the summary ever appears, and the log ends with the previous seed. I'll print a short line naming the seed and the requested `actions` before constructing the `StressRun`. Then I'll call `fflush(stdout)`, because a buffered line would be lost at the abort just like the summary.

I'm keeping the summary line after replay, but rewording it to "seed %llu replayed %d actions". Otherwise it reads like the new start line while reporting `done` instead of the requested count, and a reader could confuse the two. This is diagnostic output, so I see nothing for a test to pin down beyond the suite still passing.